When the backup folder in the data folder ("AutoBackup", "autobackup", or a folder named in AutoBackupPfad.cfg) is actually a link to a directory elsewhere, the automatic backup currently gives no clear answer. It should refuse to use the link. The error should say plainly that the folder is a link and is not used, and no backup should be written to where the link points.

Today AutoBackup reports a missing target with a two-line message that names the full path and says the folder does not exist. It creates nothing in that case. A link in place of the folder is a different situation, and I want it named as one: "Autobackup konnte keine Sicherungskopien erstellen! Der Ordner "<name>" ist eine Verknüpfung und wird nicht verwendet." Unlike the missing-folder message, this one names the folder as given, not its full path. It matches the wording the ELDA panel store and the main-menu close test expect for links, so probably a shared link check in the file layer produces it. I still need to look at how AutoBackup resolves its target folder and where it would follow the link, whether at an existence check or at the copy.

The test covers three spellings of the target. The first two are the default folder in both casings, "AutoBackup" and "autobackup", since lookup may be case-insensitive. The third is a folder named by a prefix in the path file, "Sicherung/;". In each case I create a directory symlink pointing at a separate temp dir and write ACME.PER as data to copy. Then I run AutoBackup with a fixed clock and check the exact message. Above all, I check that the outside directory is still empty, because nothing may land behind the link. SCOPED_TRACE on the link name keeps failures readable, and the new test needs `<filesystem>` for the symlink and emptiness checks.